Opening a video file, especially a short one, takes longer than it should. Every open builds fresh DV and QF3 readers, and each one starts with empty frame-sized buffers whose memory has to be allocated and touched all over again. For a short file this is most of the cost of opening it. Opening many files in a row should stop paying that cost on every file, and no bytes from the previous file may show through.

Right now New_Readers replaces m_qf3 and m_dv with brand-new readers. That throws away the previous readers' Frame_Buffer, Streams_Buffer, Read_Record and Spare_Record vectors. The next open then sizes those buffers again from nothing, and the pages get faulted in again. I still keep making new reader objects, so every other piece of reader state starts fresh, as it does today. Before I replace the old readers, I move each old vector's allocation into the matching vector of the new reader. I clear the old vector, then swap it with the new, empty one. What carries over is capacity only, never contents. That relies on every open sizing and clearing these buffers before it reads them. The comment states this, but I still need to check each open path for DV and QF3, because a path that only reserves would not zero the bytes. On the first call m_dv and m_qf3 are null, so I guard on them. SDV_Reader and AVI_Reader are still created fresh.

A test should open a DV file and then a shorter or different file on the same handler object. It should confirm that nothing from the first frame appears in the second file's frames.